When a map is drawn, a block's sides that face away from the camera are always skipped. That is fine for solid boxes. It is wrong when the block's top is see-through, such as a fence top, or when a box is missing one of its front sides. In those cases the far sides should show through, but today there is just a hole. The rendered map should look exactly like drawing every face of every block. The only savings allowed are faces that are truly hidden, so open or partly transparent blocks look right.

Today the renderer decides which sides to draw from where the block sits relative to the view's centre. The existing test puts a box west of the centre, level with it. It expects only the east face to show, as a strip next to the top, and no north or south faces because they are edge-on. Back faces are dropped on position alone. Nothing checks whether the faces in front of them actually cover them. A face value of 0 seems to mean "no face here", and some sheet cells, probably the fence top in cell 5, have transparent pixels. Either one leaves the back faces visible, and the renderer still skips them.

The fix I want is to keep the culling but make it depend on what is in front. A back face may be skipped only when the faces that would cover it are present and opaque. The simpler option is to never cull and always draw all six faces. That would be correct, but it throws away the saving for the common solid box. The opposite option, special-casing the fence cell by number, would break as soon as another see-through cell or another open box turns up. So the check should ask whether the covering faces are present and opaque, probably with some knowledge of which sheet cells have transparency. Edge cases are a see-through top over a box with all its sides, a solid top with one front side missing, and the south-side-missing box whose north wall must show.

The test should pin down that the culled drawing equals the naive one. I'll build a small map in memory with load_map_bytes: 5 by 3 by 1, with two boxes in row 1 at columns 1 and 3. Then I set the camera to 0,0 and call draw_map. Both boxes sit north-west of the view's centre, so their grey west and north sides look away from the camera. One box has a fence top; the other has a green top and no south side. For the reference I clear the screen and call draw_block once per face, with every other face zeroed. With one face at a time nothing can be culled. The two frames must match pixel for pixel. I'll also assert that the reference frame actually contains grey (128,128,128), so the test can't pass just because no back face is drawn in either frame. The test then replaces the old one, which asserted exactly the blind culling I'm removing.

The new test needs memcpy, so I add the cstring include.